When the operator presses STOP, the window gives no sign that anything happened. The programme can take seconds to reach its own stop path, and its messages keep overwriting the message line. Operators need an immediate, lasting notice that the run is stopping and what will happen before it ends. The notice must not disturb the window's layout.

Today the Status area of MainWindowModel carries only StatusText, and applyArea mirrors just that into the first status-bar label. STOP only sets the stop request flag, so nothing visible changes until the programme winds down. The message line is no use for this: the programme's own messages clear it meanwhile. I am adding a StopNotice string to the model under Area::Status. RunControl sets it at once on STOP, and the wording depends on whether Adjust is checked, because in that case the values found are put back. FormInit clears it when the window is idle again. In the view, a second QLabel sits in the status bar beside statusText_, in red via its palette. I use the status bar because its height stays the same whatever the label holds. Its size policy is Ignored horizontally with stretch 3, so the text never sets its width and an empty notice does not shift anything.

applyArea has to compare and record StopNotice in shown_, just as it does for StatusText. Tests should pin down several things. The notice text must appear right after STOP and before the programme ends, and it must be back to empty after the run. In the adjust case it must mention putting back. The view test must mirror it as the StopNotice property.